The palette helpers in the asset palette header and the sound generators use bare names like PaletteNearest, PaletteQuantise and SoundRifle. Nothing marks them as part of the asset-generation module, and they could easily collide with or be confused for engine code. They should carry the same prefix as AssetPaletteGet, with behaviour unchanged.

Today the header declares AssetPaletteGet and the AssetPalette struct with the module prefix, but the functions beside them, PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise, lack it. The sound header has the same inconsistency with SoundRifle and SoundBeep. These are generic names in a tool that sits next to the game, so they probably invite clashes. The simple fix is to rename them all to the Asset prefix. I don't want a namespace, because the surrounding code uses free functions with prefixes and header guards. Only the names change, not the signatures or bodies.

Every caller has to follow: the palette implementation, including the call to the nearest lookup inside quantisation, the sprite sheet builder, the scene ToPicture, the contact sheet and WriteAssets, and the sound implementation. Whatever the linker reports after the rename points to any remaining callers. A check only needs the build to succeed and the generated BMP and WAV outputs to stay byte-identical.